One broken script element on a page costs every script on it. The elements' texts are joined with nothing between them, so a line comment or an unclosed block comment at the end of one element swallows the next element's code. A joined text that does not compile then runs nothing at all. Each element should instead behave as a browser runs it: its comments end with it, and one that fails costs only itself. The call log should also name each call once rather than fill the page-text bound with repeats.

Today `ExtractPage` concatenates the script elements with no separator, and the event handlers are tacked on with a bare `;`. `RunScript` takes that joined text and runs it up to `kMaxRuns` times. After each failure it restarts on the line after `cx->stopLine`, and when there is no line it gives up with `kScriptFailedWithoutLine`. A page whose first element ends in `// one` turns the next element's `n++` into part of that comment. A page with a single non-compiling element, such as `x = ;` or `seen.push(0) x`, fails to compile as a whole, so none of its other `seen.push`, `document.write` or `location.href` runs. For an analyser that records what a page writes and where it leads, losing all of that to one bad tag matters.

I want each element cleaned of its own comments and joined with a line feed, so every element starts on a line of its own. `ExtractPage` should report where each element begins in the joined text. The handlers become one more element on their own line. `RunScript` gets the elements as an optional argument. It still runs the joined text whole when it compiles, since names one element defines must stay visible to later ones and the whole-text path is what works today. Only when the text does not compile does it fall back to running the elements one by one. That fallback follows the same retry rule per element: a runtime error resumes after the line it stopped at, and an element that does not compile runs again after its failing line, as a whole text does.

I considered always running element by element, but that changes behaviour for every page that compiles today. Separating with `;` instead of a line feed would not end a line comment. The starts index into the unformatted joined text, and formatting rewrites offsets. So the caller keeps `scriptText` as extracted for the fallback, and runs the formatted text when formatting succeeded. When formatting fails I clear `formatted` rather than copy the text over. The ASCII copy that `RunScript` makes now belongs only to the line-by-line deep path. The fallback probably needs its own handling of non-ASCII text, which I still need to check. Whatever the context records must be appended once, not once per attempt.

There are edge cases to cover. An old-page wrapper `<!--\na()\n//-->` should leave `\na()\n` followed by the next element. An unclosed block comment must end at its element. An empty script must add nothing. The number of starts should equal the number of elements.

Separately, the call log now logs each name once between two clearings of the output. Matching is by whole name, so `document.writeln` and `document.write` are distinct and `write` is its own entry. A hundred thousand calls then log just ` document.write window.setTimeout`. The existing bound test can assert that exact string instead of a prefix, a truncation note and a size limit.

Tests should cover:
- The new joined forms in the extraction cases.
- The four element-fallback cases, including written HTML, the call log and collected URLs.
- Runtime errors thrown 200 frames deep, in a function declared above or below the call, which must resume after the outermost page frame's line. I still need to confirm that `stopLine` reports that line at such depth.
- A `Function` refused under a small `maxCompiledCode`, which must resume on the next line like any error and still set `TakeCodeRefused`.
- Per-clearing call-name deduplication.